Saving a setup that was loaded with damaged records writes those records with fresh checksums and headers. The damage then vanishes: a later reader of the file sees sound data. Saving should write damaged records exactly as they were read, so every later reader still sees the damage. The record's mark should stay.

Today td7::BuildSetupImage seals every record it writes, damaged ones included. The test discards the result and checks that the mark survives. The mark stays in the editor, but the file on disk comes out clean. Sealing is right when sending, since RefuseDamagedRecords already stops damaged records reaching the module. For saving it hides the damage. So I want the save path to copy a marked record's bytes unchanged and to seal only the sound ones. That way a file that was read and saved again comes back byte for byte. I'd rather do that than drop damaged records or refuse the save, because the user loses nothing.

The test should pin down that BuildSetupImage returns the original image. It should also check that td7::SetupDamagedRecords reports the 2 damaged records, so the caller can tell the user. The mark must still be there afterwards, and sending must still be refused. The file-level fuzz target should expect the contents as read instead of sealing the expected bytes. The patch-save command should say how many damaged records it kept.